A search for edited copies (near-duplicates whose identifiers or literals differ) fills the result grid just like an exact search. The grid gives no way to tell an exact pair from a merely similar one, or how similar the pair is. The grid should show the kind of each pair ("gleich" or "ähnlich") and its similarity as a percentage, in both the list and the hierarchy. It should do this only for such searches, so ordinary results look as they always have. The preview also needs the destination side of the focused pair, so it can show where the copy differs.

Right now the result grid has one fixed set of columns, `colCount` of them. `DesignColumnWidths` holds nine starting widths, `SetDesignWidths` loops up to `colCount`, and both views get a `TColumnFitter` that is created and then never referenced. `FixedColumns` is `colCheckSum` and `colAnzahl`, which keep their design width while the others scale to fill the viewport. When a pair gets focus, only the source file and its line range go out through `PreviewRequested`. `FillGrid` copies file names, line ranges and length into each `TDupeRow`, and nothing about how the pair was matched.

Searches for edited copies now attach a detail to each entry (`entry.Detail`). That detail says whether the match is exact or only similar, and how similar it is. The grid drops it. I'll add two columns after the existing ones, "Art" and "Ähnlichkeit". That means a grid count (`colGridCount`) with two more design widths, 76 each. The row carries `Detail` and a `ByTokens` flag taken once per fill from `tw::reports::ComparesTokens(result)`, so the model can format the cells. The header names and cell texts probably belong in the list model and `reports/PairDetail`, and those need a look. For the preview, I'll widen `PreviewRequested` to carry `ZielFile`, `ZielVon` and `ZielBis` as well. The header comment and whatever is connected to the signal have to follow.

I could make the two columns always present and just leave them empty for ordinary searches. But that changes how every existing result looks and wastes width. Hiding the sections in both headers keeps the ordinary grid as it was. So `ShowDetailColumns(bool)` toggles `setSectionHidden` on both views, and `FillGrid` calls it with `HasPairDetails(result)` after the models are set. The constructor calls it with false, so a fresh grid starts without them. `DetailColumnsShown()` exposes the state for tests and callers.

Showing or hiding sections changes the available width, so the fitters have to run again. I'll keep them as members (`m_listFitter`, `m_masterFitter`) and call `Fit()` after toggling. I'm also adding `colArt` and `colAehnlichkeit` to `FixedColumns`. If they scaled with the rest, every switch between search kinds would disturb the stored proportions of the original columns. As fixed columns they keep their design width, and the rest shrink to make room. One more edge case: a column filter set on "Art" while it was visible would keep hiding rows once the column disappears, with no visible reason. So hiding clears those two filters on `m_listProxy`. Whether the hierarchy has its own filters on these columns is something I still need to check.

`ClearGrid` does not touch the columns. After clearing, they stay in whatever state the last fill left them in until the next fill decides. That seems acceptable, since an empty grid shows no cells anyway.

A test should pin down several things. Both columns are hidden in both views on a fresh grid and after an ordinary search, and the visible sections then sum to exactly the viewport width. After an edited-copies search, both columns are visible, still fill the viewport, sit last in visual order, and have narrowed "Quelle". The cells should read "gleich"/"ähnlich" and "89 %"/"100 %" in the list and under an expanded group in the hierarchy, with the right header captions. A window-level test should run such a search from the settings and check the same values end to end.